When the server sends a number that does not fit the field it fills, reply parsing quietly turns it into 0 or a wrapped value. An error code of 2^32 reads as 0, which looks like success. A huge reading count or day count becomes a plausible small number, and an oversized note paragraph or book id points at the wrong place. Such a reply should instead count as a failed call, error code 10 with its usual message, and hand over none of its records. The experience summary should be absent for such a reply rather than filled with invented numbers.

Today the reply classes copy JSON numbers into their int and qint64 fields, probably through a plain conversion such as toInt or a double cast. JSON numbers arrive as doubles, so values like 1e300, -1e300 or 4294967296 are either clamped or wrapped, and the 4294967296 case shows the worst result: errorCode ends up as 0. Strings too long for 64 bits, like the forty-digit errorCode or "99999999999999999999" for useDays, are probably read as 0 when the conversion fails. Each of these turns a nonsense reply into one that looks valid.

The check has to live where fields are read, with the target width in mind. errorCode, useDays, readingQuantity, chapterNo, a note's id and discountType are 32-bit. Book ids and a note's segmentId, which becomes startParagraphId, are 64-bit. I want one shared reader that returns an optional and rejects anything outside the target range. A failure sets a flag on the request, and initWithJSONDictionary then sets errorCode to 10 and errorMessage to messageForErrorCode(10). I prefer this to clamping or skipping single fields: a clamped count is still a made-up number, and a partly filled record is worse than none. A failed call is something every caller already handles.

The edge cases I want to keep exact: 2147483647 fits a 32-bit field and -2147483648 fits too, so counts at their limits still parse with code 0. A fractional value like 3.9 is not out of range and is cut toward zero to 3, as it probably is now, so I am not tightening that. Numeric text such as "12" for useDays keeps working. For 64-bit fields, 2^62 must come through unchanged, so the reader cannot go through an int or lose precision near that size. For nested lists, one bad element such as the second state's chapterNo of 1e12 fails the whole reply and empties bookStateList. Likewise one bad note empties minutes, and a bad discountType leaves the single book unset.

ZVRExperience::fromReply currently returns a plain struct, so a failed reply would still yield zeros. I am making it return an optional that is empty unless the reply's errorCode is 0. Its callers then need to handle the missing case, and I still need to find them all. The existing test that reads ranking, useDays and readingQuantity off the result changes to check that the value is there and then dereference it.

The same idea is spreading elsewhere in the project: download size headers and dictionary index offsets are getting the same treatment, refusing values instead of wrapping them. I only need to make sure this parser's reader matches the intent, not share code with those.

The test is data-driven and sorted by reply kind. The plain kind checks the error code and, on failure, the code-10 message. The experience kind checks whether fromReply has a value. The states and notes kinds check that lists are empty exactly when the reply fails, and for a passing note that startParagraphId equals 1 shifted left by 62. The book kind checks that the book is present only on success. The rows cover ±1e300, 2^32, long digit strings, 2^31, values at the 32-bit limits, and the cases that should still pass, so the range checks cannot drift in either direction.